Clicking the title-bar close button on a modal dialog run by StDialogHandler (the about box, for example) takes the window away while the handler's loop still owns it. The close box should work like Cancel: the handler's loop ends the dialog, and the dialog can be shown again later.

StDialogHandler becomes the dialog window's super-commander. DoDialog runs one pass of the event loop and returns whatever message arrived in the meantime. Return and Enter give msg_OK, Escape gives msg_Cancel. A close event from the desktop's title-bar button, or the close command, takes a different route: the window asks its super-commander whether it may be removed, and the inherited LCommander::AllowSubRemoval probably says yes. That lets the window go while the handler still holds mDialog and keeps looping. The caller then never hears a message and may be left holding a dangling window.

My fix is to override AllowSubRemoval. When inSub is mDialog, I set mMessage to msg_Cancel, wake the event loop with UEventLoop::WakeUp() so DoDialog returns promptly, and return false so the window stays. Any other sub, or the case where mDialog is null, falls through to the base class. I prefer refusing the removal and turning it into Cancel over closing the window inside the handler, because the handler's destructor stays the only place that disposes the window. The header comment needs updating to match. LCustomDialogSheet needs the same treatment for its sheet window. A test should check three things: close() on the frame is refused, the about box ends as Cancel without falling back to OK, and it can be shown again afterwards.